The cursor-line display state in this file (the current and shown cursor lines, the line colour and the map highlight) persists across a game restart. After a reset, stale lines, colour or highlight can carry over. This state should return to its start-up values whenever the program's per-run state is reset.

Right now gLines, gShownLines, gLineColor and gHighlight are file-scope globals. They are initialised once at static construction and never put back. Other modules are being given a reset hook through the state-resets facility. The window registry, the tactical order pick, the base data and the save-slot picker each register a StateReset at ResetStage::Values. This file has to join them, or a reset leaves leftover cursor text and a leftover highlight behind. I could reset these by hand from some restart path, but a registered StateReset keeps the reset next to the globals it covers and matches what the other files do.

The start colour 0x02FFFFFF is a literal in the initialiser. I'll lift it into a kStartLineColor constant so the initialiser and the reset share one value and can't drift. Both line structs are value-reset with {}, and gHighlight goes back to kNoMapHighlight. A test should change all four globals, trigger the Values reset, and check each one is back at its start value.